Effect scripts call CreateFx{ spec = ... } to name a child effect's script, but "spec" is vague. It is really a path to a Lua file, resolved against the parent's folder. Script authors should write CreateFx{ file = ... } so that the key says what it holds.

Today LuaCreateFx checks that its first argument is a table and that childrenMade is below kMaxChildrenPerLoad. It then reads x, y and layer, and reads the script name from the "spec" key into TFxChildRequest::spec. The usage error also tells authors to write spec = .... I want the Lua key to be "file", and the usage message has to say the same, or authors get pointed at a key that no longer works. While I'm in here, I'll rename the C++ side to scriptPath: the request field, ChildSpec, CreateFxSprite, LoadFx, SetSpec on TFxSprite, and the sprite-source factories. That way nobody mistakes the value for some kind of descriptor.

Nothing changes in behaviour. A missing key still gives an empty string, which produces an effect that shows nothing. Reader faults are reported as before. Relative paths still resolve against the parent's folder. The test should pass file = 'spark.lua' and check that scriptPath is "spark.lua" with the right x, y and truncated layer. It should also check that an empty CreateFx{} gives an empty scriptPath. Any existing .lua effect scripts that use spec = probably need updating too.